The preview run currently blocks inside its own nested event loop, so clicking the preview button only returns after the run ends. The preview should run without blocking the main window's event loop and stop cleanly when its window closes. The main-form editing tests must still check the run correctly once the click returns right away.

Today RunEmulation drives the preview from a nested event loop. Because of that, Button10's click() returns only after the preview window has closed, and the editing tests depend on it: they check found and running right after the click. The comment in that test even says the click "returns once the preview has stopped". I am replacing the nested loop with an EmulationRun object. It is a child of the TRForm and is driven by a QTimer on the form's own thread. It finishes through a callback when the run completes, when stopRequested fires, or when the form is destroyed.

Once the click can return before the run has happened, a plain QVERIFY(found) or QVERIFY(running) becomes a race. I switch those to QTRY_VERIFY so the test spins the event loop until the flag is set. The close helpers already schedule the window's closing after a delay. The checks that follow still need a look. disabledWhileRunning and the later messages and ini checks should hold once found or running is true, but isEnabled and isVisible after the stop may need the form to be back first. The other test files make the same change, some waiting on form.isEnabled() as the sign that the run has stopped.